The audio tests wait for asynchronous conditions (position advancing, playback ending, the output reopening, a problem being reported) through the project's own small polling helper. That is one more piece of test infrastructure to keep correct, and some calls rely on its hidden default timeout, so a reader cannot see how long a test is willing to wait. I want every one of these waits to use Qt's own standard test wait instead, with each call stating its time limit, so the homegrown helper can go away and the tests read the same everywhere.

Right now the playback tests include "Eventually.h" and wrap every asynchronous check in eventually(predicate, ms): waiting for currentPosition() to pass a mark, for isPlaying() to turn false, for recordedBytes() to grow while paused, for output.problem() to fill in, for reopenCount() to reach one. Most calls pass a timeout of 5000, 10000 or 20000 ms, but a few, such as the one waiting for a non-empty output.problem() in the no-device test, pass none and fall back on whatever default the helper has.

Qt's test library already offers exactly this primitive: QTest::qWaitFor takes a predicate and a timeout in milliseconds, returns whether the predicate became true in time, and keeps the event loop turning while it waits. The tests already depend on Qt, so keeping a private copy of the same idea buys nothing. Writing a better helper of our own is the other route the code suggests, but it would only keep the duplication alive. Since qWaitFor's signature matches closely, each call site is a direct substitution, and the ASSERT_TRUE and EXPECT_TRUE wrappers around them stay as they are.

The calls that leaned on a default timeout need special care, because with qWaitFor I want the limit visible at every call. I will give those 10000 ms, the figure most other waits in these tests already use; that may differ from whatever the helper defaulted to, so it is worth checking that none of those waits needs longer. Every existing explicit timeout I carry over unchanged, so the 20000 ms waits for a file to play to its end and the 5000 ms waits for the duration scan keep their budgets. Multi-line predicates, like the one in the changed-on-disk test that accumulates takeProblems() inside the lambda, move over as they are, with the timeout as the trailing argument.

One behavioural point to watch is event processing. qWaitFor spins the Qt event loop between checks, so anything in the player or output that is driven by queued signals or timers gets delivered during the wait. If the old helper did not do the same, some predicates might now become true sooner; that can only make them pass faster, not change what they assert, but I should keep an eye on tests that check something stays constant while time passes, like the paused position staying at heldAt while recordedBytes() climbs.

Beyond this file, every test source that uses the helper needs the same treatment and must stop including "Eventually.h": the output check tests, the length scanning tests, the duration and file tests, the start switch tests and the refusal tests. Where a file does not already pull in QTest, it needs an explicit include of QTest. In this file I am not adding one, so I need to confirm that one of the headers it already includes, probably PlayerRig.h or OpenNow.h, brings QTest in; otherwise it will not compile. Once nothing includes "Eventually.h", the header itself and any build listing for it can be removed, which still needs a look.

No new tests are called for; the existing ones are the check. They should build without the old header and pass with the same assertions, and each wait should now carry an explicit limit so a hang fails after a known time rather than an implicit one.